When the integrator launches the workstation for a plan whose name looks like one of the workstation's own command-line options, for example a plan called "--screenshot", the workstation takes that name as an option rather than as the plan name. The wrong plan opens, or the launch misbehaves. Any plan name, however it is spelled, should reach the workstation as the plan name.

WorkstationArguments builds the plan folder, the plan name and the four switches /T, /N, /R and /C, each with "-" appended when it is off. It returns nothing when the plan name is empty. It passes the name through exactly as given. On the workstation side, ParseCommandLine probably treats anything starting with "--" as an option, at least until something ends option parsing. So a name like "--screenshot" can be taken as the screenshot option and swallow the next argument as its value. I could escape or reject such names, but that would change what the user typed. The cleaner fix is to put "--" first in WorkstationArguments, so that everything after it is read as an argument.

This relies on ParseCommandLine actually honouring a leading "--" and dropping it from args. I will confirm that and cover it with tests. One case should pass "--", a folder, "--screenshot" and then switches, and expect no screenshot and the name carried through to ReadStartupSettings. In the integrator test, every expected vector should gain a leading "--". I also want a case with planName set to "--screenshot" showing that it stays in the name position.